When an account's card vault is found damaged and set aside, the "Kho thẻ đã được làm mới" notice is not told to the right person. It is not tied to any account. It can appear on the sign-in screen or in another account's session. Opening another account's vault wipes it before its owner sees it. Once closed, a later vault notice is never shown again. The vault notice should follow the same rules as the other damage notices: told only in the owning account's session (never on the sign-in screen), and told until read, once.

Today the vault notice lives apart from the other damage notices. In AppModel, replaceDamagedVault assigns vaultNotice_ straight to kVaultSetAsideNotice, and openVault clears it whenever a vault opens cleanly. RootView decides whether to show the alert from vaultNotice() plus a view-held flag, vaultNoticeRead, in its State. That flag is set once the learner closes the alert and is never reset. The queue and list notices already go through DamageNotices: each line is kept with the tag of the account it belongs to, published by publishNotices, and marked read through damageNoticeRead.

Those separate paths cause the bug. Take an account B that was signed in last, so the start opens B's data. If B's vault is damaged, the notice is set before anyone signs in. The alert hangs on the whole root view, so it shows on the sign-in screen. If A signs in next, opening A's vault clears the notice, and B never hears of it. The view flag also means that after one notice is closed, no later vault notice in any session is ever shown.

The model already knows how to keep a line for its owner and tell it once, so I route the vault notice through that. I add a vault case to DamageNotices::Notice. In replaceDamagedVault, I add the line under accountTag(file.parent_path()), since the vault sits in the account's folder, and call publishNotices. publishNotices then assigns vaultNotice_ from damageNotices_.text(DamageNotice::vault) beside the other two. openVault must stop clearing the notice: a clean open of one account's vault says nothing about another account's line. Clearing there is exactly what loses B's notice. Keeping a per-account flag in the view instead would copy logic the model already has, and the view cannot know whose session it is.

The view side shrinks to match the queue alert. The binding shows the alert while vaultNotice() has a value, and on dismissal calls app.damageNoticeRead(AppModel::DamageNotice::vault). The vaultNoticeRead field leaves RootView::State. I also move the comment about the model keeping what is told to whom above the vault alert, since it now applies to all three. The header comments on vaultNotice() and DamageNotices should say the vault line is told like the others. I still need to check that damageNoticeRead and DamageNotices handle a third enum value without a two-case switch somewhere. I should also check anything else that reads or writes vaultNotice_ directly.

One edge case needs care. The vault can be set aside mid-session, when a call answers "malformed" or "not a database". There the tag is the open account's, so publishNotices should show it at once, as it does for the other notices. Another is the damage found at start, when the start opens B's data but no one is signed in yet. The line must wait through the sign-in screen and through A's session, and appear only when B signs in.

The existing test for each account's damaged settings is the natural place for this. I write 4096 bytes of 'x' into B's vault file, alongside the broken settings and widget queue cases. Then I expect vaultNotice() to be nullopt on the sign-in screen and for A, and kVaultSetAsideNotice for B. That should hold whether or not the sign-in screen read its own notices. The told helper should read all three notices and then check all three are gone, so none is told twice. A check at start, that B's vault is B's and not the sign-in screen's, pins down the original complaint.